The report path is starting to render workbooks on a pool of threads instead of one after the other. All of those threads share a single code-pages object, and so far we only know it decodes correctly when one caller uses it at a time. We need a test showing that concurrent decodes from several threads still give correct text. Otherwise, output from a parallel print run could come out silently garbled.

The print run and the benchmark now pass one ICodePages to every render thread. The report jobs hold a const reference to it and render while the pool runs. The existing decode tests call m_codePages.decode on a single thread only, so nothing checks what happens when decodes overlap. That matters for an iconv-backed implementation: an iconv descriptor carries shift state and cannot be used from two threads at once. Each decode therefore has to keep its converter to itself. Whether the implementation already does that, or needs a change, is something I still have to look at.

I'll add a test to this suite that starts four std::threads. Each runs 2000 iterations. An iteration decodes a prefix of a Shift-JIS string (code page 932), two, four, six or eight bytes long in turn, and checks it against the matching prefix of "日本語あ". It also decodes "\xe9t\xe9" in 1252 and checks for "été". Mixing two code pages and varying the lengths makes interleaved state more likely to show up as wrong output. The threads count mismatches in a std::atomic<int> rather than calling QCOMPARE, because QTest macros are not safe off the main thread. After joining all threads, the test asserts that the count is zero.